Pressing Print blocks the user-interface thread for the whole job, so the progress window and the disabled main window never get painted. The tool looks frozen until the print ends. The windows should show their current state before anything reaches the printer and keep repainting while the print waits. Clicks made meanwhile should wait and then be dropped.

Today CMorlanDlg::OnPrint opens the progress window and disables the buttons, then goes straight into the printer work on the same thread. Nothing paints until the job returns. PumpPendingEvents is the only way the backend offers to let windows update, and it would also dispatch input. A click on Set could then run mid-print. So I want a second backend operation, PaintPendingWindows, that only paints and leaves input queued. OnPrint calls it once before creating the link. The print's waits probably call it through OwnerPainting and SubmitAndWait's wait work, but that path still needs a look.

In the scripted test backend, PaintPendingWindows paints each shown, non-minimised window. A paint can destroy windows, so I copy windows_ first and check each one is still open before painting it. Then it runs a look the test registers with WhenPainted, so a test can record what was on screen. The test should pin down three things. At the first paint, the progress text reads "printing", the main window and buttons are disabled, and nothing has been sent. Later paints happen while the job is under way. A click on Set posted during the print stays pending and does not run.